The nested configuration struct that callers fill in before opening the PIN dialog has a name that does not say what it holds. It is a set of values describing one dialog: title, message, field hints, length limit, check rule, failure text and the submit callback. Rename the struct, and everything that refers to it, so that the name says it describes the dialog's contents. Behaviour must not change. The playlist PIN prompts and the parental PIN prompts should look and act exactly as they do today.

Right now PinDialogController declares a nested struct named Spec. The constructor takes it by value, the static ask coroutine takes it by value, and it is stored in m_spec. Every getter (title, message, hasConfirmField, maxLength, the hints, submitLabel, stackedButtons, bullet) reads from m_spec. So do digitsOnly, checkFields, enterInFirstField and submitNow. "Spec" is vague. Callers build this struct field by field to describe one dialog, so I am renaming it to Form, the member to m_form, and the parameters to form. I considered keeping the type name and only renaming the member, or adding a type alias for the old name. I am not doing either: an alias keeps two names alive, and the struct is small and has few users. A clean rename is simpler.

The rename reaches past the header. In the implementation file it covers the constructor initializer, ask (which moves the struct into a new controller), the digit filter, the switch on check, the confirmField comparison, and the submit call with otherFailureText and clearOnReject. PlaylistsScreenController builds one in promptPlaylistPin and one in setPinDialog, and I will rename those locals. The parental helper parentalSpec becomes parentalForm, and askParentalPin changes with it. I still need to search the whole project for any other use of PinDialogController::Spec or m_spec, for example in tests or QML glue.

Nothing here should change behaviour. The field names and defaults stay the same, and so do the std::move handoffs. The existing dialog tests only need their declarations renamed. They should still pin down three things: digits are cut at maxLength, exactlyFour and fourToEight are enforced, and a mismatched confirmation field gives "PINs do not match".